Captions placed beside fields do not line up with them. A label's text hangs from the label's top edge, so it sits higher or lower than the text in the edit or list next to it, and the form looks ragged. Labels with a back colour also fill their rectangle even when that colour is the same as their container's. On a frame that shades its face, they then show up as flat patches. Captions should share the baseline of the field beside them, and a label in its container's colour should let the container show through. Forms should look like their designs.

Today LabelView wraps a plain QLabel. It turns on autoFillBackground whenever BackStyle is nonzero and paints the Window role with BackColor. The text is placed by QLabel's own alignment inside the contents rect, and nothing relates it to neighbouring fields. So a caption's vertical position depends on the label's height and alignment, not on where the adjacent line edit draws its text.

For the baseline I subclass QLabel into a CaptionLabel with its own paintEvent. It draws the frame, then asks baselineBeside for the baseline of a field next to the label's geometry in the parent's coordinates, converts that to label-local by subtracting y(), and paints through the shared drawText with a DrawnText. A negative result means there is no such field, so I pass -1 and keep the normal placement. Only the horizontal part of the alignment goes through, since the vertical position now comes from the field. The colour follows enabled state and foregroundRole, so disabled labels still grey out. I draw the text myself rather than nudging margins or the label's position, because margins go stale on every resize and moving the label would fight the layout the host controls. The LabelTextUnit row is drawn by the same helper, so captions and row labels land on one line.

For transparency I compare the label's BackColor, via oleColor, with the container's BackColor when the container has that property. If they match, the label is not filled even with BackStyle opaque. The frame view needs the same rule for borderless frames. A label on a different colour, or in a container without BackColor, stays filled. Tests should check that caption text still fits where it is drawn, that a caption beside an edit shares its baseline, and that a same-coloured label does not auto-fill.